The log-copy test counts filesystem syncs, but station logos requested at service start are still being written in the background, each with its own sync, so the count is unreliable. Callers need a way to know when the logo writer has nothing queued and nothing in progress.

Today ImageMakeThread::run takes an item off m_queue under m_mutex, then writes it outside the lock so pushData on the GUI thread is never blocked. Because of that, an empty queue does not mean the writer is idle. Once the last logo has been taken, the queue is empty while the write, and probably its sync, is still running. A test that waits only for the queue to drain would start counting too early. So I track the in-progress item with m_bWriting. It is set under the mutex in the same block that takes the item, and cleared under the mutex in the block that rechecks emptiness after the write. busy() returns m_bWriting or a non-empty queue, read under the lock, so there is no moment between take and write when both look idle.

The header gains the declaration and the field, and the mutex comment now lists m_bWriting. The log-copy test should first wait for getStartServiceDone. It should then wait until busy() on KvrOzbFSegPlayer's imageMakeThread() is false, and only then clear recorded commands and count syncs.